The bootloader exchange that drives a firmware update cannot be used or tested apart from the serial port. Each step reads from the driver, sends frames, toggles DTR and RTS, pauses, loads the image and reports to the update through a host callback interface. Testing or fuzzing it needs a fake line and a full host. The port and image logic is also split between two places, which makes further work on the update awkward, such as a flash read-back after the write. The exchange should decide only what happens next, and the update should own every side effect, with the behaviour on the wire unchanged.

Today `BootExchange::step()` runs on each tick and calls `handleReply()`. That reads `received()` from the `TVKRCommDriver` it gets through `BootHost`, waits until the reply reaches `replyLength(BootState)`, and copies what fits into `BootWorkBuffer`. It keeps the last byte in `m_lastReceived`, discards the input and then dispatches to one handler per state. Each handler tests the reply and then acts directly. It sends through the driver, calls `resetIdleTicks`, `reportStage`, `setProgress`, `setStepping`, `LoadFirmwareImage`, `eraseSent` and `eraseDone`, and in the last state raises DTR, pauses, drops RTS, maybe closes the port and calls `exchangeComplete`. The protocol decisions cannot be reached without all of that machinery.

I want the decisions as plain functions in `k3vm5td::boot`. One judges an answer for a state: too short or an out-of-range state is garbled. The sync answer is judged by its last byte, because junk from the reset may come first. Get and Get ID need the full list layout, and every other state looks at byte 0. A step function takes the current exchange state, the complete answer and the image. It returns the next state, the frame to send, the stage to report, a progress percent and a "then" telling the update what to do around it. The update owns the port, timers, pauses, line control, the image and the read-back. I considered keeping `BootHost` and only moving the port calls behind it. But that still leaves a callback interface to mock, and the step would still be impure.

The erase step needs care. In the old code, on the erase ACK, stepping stops, the image loads and the page list goes out in one go. A pure step cannot load, so I return `LoadImage` with progress set and no frame. A second function then builds the page list from the image the update hands back. It refuses a size of zero or one above `kMaxImageSize`, as now, sets the write address to the flash start with nothing sent, and reports Erasing. When the load fails, the update simply does not call it, which matches "the exchange stays stopped".

I have to keep the watchdog behaviour exactly as it is. Write-accepted, the block write and the last-block state never reset the idle ticks before, so they must not mark progress now. Only the sync answer reports NoContact on failure. Every other failed answer changes nothing and sends nothing. The block frame keeps its three parts: the length byte, the data padded with erased bytes to `paddedLength`, and the XOR checksum. They now sit in one buffer with a write count per part, so the update can issue the same three sends. I keep the bounds check on `BytesSent` and `length` so nothing reads outside the image. Static asserts make sure every fixed frame and the longest page list fit the work buffer.

Elsewhere, the update takes over `step()`, reading the driver, clearing input and acting on the result. It also takes over the release sequence and the progress and Writing reports. The header loses `BootHost`, `<chrono>` and the driver forward declaration, and gains a helper that says whether a state is in range.

The fuzz target should drive the pure step with answers arriving in driver-sized chunks, from any state and with any image. It should check that BootState stays in range, that frames fit the buffer, that percent stays within 0 to 100, and that nothing is read past the image. The write must end only on an ACK in the last-block state, and from sync only after every image byte went out.